The simulated HID controller library builds only on Linux. Its log writing uses POSIX open/write, and its notice delivery assumes the "window" is a struct with a post() function pointer. The maker's real library is a Windows DLL that takes a module handle and posts notices with PostMessage to a hidden window. We want the simulator to build and work as vqdtrm4hid.dll on Windows, with the same ABI as the real DLL, and to keep working on Linux. The program could then be developed and tested against the simulator on the platform the real hardware uses.

Right now Simulator::log builds the line and opens the log path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It writes the line with a single write(), checks that the whole length went out, and closes the file. That gets the line onto disk before the call returns, so it survives a SIGKILL, and appending lets several runs share one log. The deliver loop stops when window is null or window->post is null. Otherwise it calls window->post with the input, arrival or removal message, and the hidNo for input and removal. Both of these depend on the platform. On Windows there is no fcntl.h or unistd.h, and the handle is an HWND, so calling through a post member makes no sense.

I want the simulator core to stay free of platform #ifdefs. So I'll move the two platform-specific operations behind a small interface: appendToFile(path, text) returning bool, and postNotice(window, message, wParam, lParam). Each platform gets its own implementation file, and Simulator.cpp calls them by name. I could add inline #ifdef _WIN32 branches here, but that would mix Win32 calls into the simulation logic, and the header already keeps the platforms in separate sections.

The window member and setCallback take HidWindowHandle, which the header defines per platform. The null check on post moves into the Linux postNotice, and deliver keeps only the null-window check. Each appendToFile still needs to open, write once and close per line, so the crash guarantee holds on both platforms. The Windows version should append without truncating. Tests should check that appendToFile adds to an existing file and returns false when the path is unwritable, so logFileFailed still reports it once. They should also check that notices still reach the Linux post() with the same message and wParam values.